When a page calls alert() and something else calls back into the page while the box is open, that page call should take effect before alert() returns, just as it does for a box shown by an app: command. Today nothing pins this down for the page's own alert box.

The existing test CallsMadeWhileACommandShowsABoxArriveBeforeNavigateReturns checks that page calls made while a command's box is open come back with the job's answer and run before window.navigate returns, so log holds before-box, device-reply and after-box in order. The script's alert() and confirm() take the same route, with their boxes opened from the event loop, so they should behave the same way. The header comment also has to say that the answer carries not only calls made during the job but earlier ones the page has not run yet; PageScript.h probably explains that part and still needs a look.

I would rather extend this test than write a new one, because the setup is the same. I replace the message box hook with one that calls record("during-alert") through host.control->Script().CallFunction and returns ANSWER_OK. I read log as JSON after alert('x') runs while that hook is active, put the previous hook back before the assertion so a failure cannot leave it installed, and expect log to be exactly [["during-alert"]].